The host core has no main window of its own. GetMAXHWnd returns null unless something calls a setter, so plugins that create windows owned by the host's main window, or post messages to them, get no real owner. The core should own a real top-level main window for as long as it lives.

Right now HostCore only carries a mainWindow_ handle that SetMainWindow fills in. The existing test pokes a made-up value, 0x5000, into it. Nothing creates a real window, so a plugin calling CreateWindowExA with GetMAXHWnd() as owner gets a null owner, and there is nothing to tear down at shutdown. The fix is for the constructor to create a top-level window through the host's own window layer and for the destructor to destroy it. That means the setter goes away; keeping it would let callers swap in a handle the core then destroys. The window class has to tolerate a second core in the same process: RegisterClassA may fail because the class is already there, and that is fine. A test may also destroy the window early, so the destructor checks IsWindow before calling DestroyWindow.

The class comment should say the window lives and dies with the core. The part of the test that set the fake handle has to go. In its place, tests should pin down four things. The main window is a real window with no parent. A second core gets a distinct window. The window is gone after the core is destroyed. Destroying it early takes the windows it owns with it. The test plugin probably gains a build mode that posts to a window owned by the main window, which exercises the owner link from the plugin side.